Every picture the asset generator produces comes out at one fixed density: twice screen pixels, saved at 192 dpi. We also want the cabinet pieces, arrows and the other pictures at four times density, so high-DPI screens get sharp artwork. Each picture's drawing should work at any density the caller asks for.

Right now drawCabinetPiece and drawArrow build their canvas with makeCanvas and set up the painter with beginPainting. Neither passes a density, so both fall back on the shared constant of 2, through makeCanvas's own use of it and the implicit scale default in beginPainting. The shared helpers are being changed to take a density explicitly: makeCanvas gains a density parameter, and beginPainting no longer has a default scale. So this file has to follow. I add an int density parameter to both functions and pass it through to makeCanvas and beginPainting. The drawing code keeps working in screen-pixel units, because the painter is scaled by density.

drawCabinetPiece still returns an empty image for an unknown piece. Callers of these two functions, and their declarations in the header, probably need the new argument too, so that still needs a look. A test should check that a piece drawn at density 4 is exactly twice the pixel size of the same piece at density 2.